Several sidecar supervision tests are flaky because they assume a launched script has already done something when it may not have. The restart test can kill a child before it writes its database-address line. The removed-program test can delete the script before the shell has read it. The environment test's broad `QV_` filter can catch unrelated variables from the runner's environment. I want these tests to wait for each observable step and to check only the variables the sidecar sets, so they pass every time.

In RestartKeepsOrReplacesTheDatabaseAddress, the script appends `${QV_LOCAL_DATABASE_URL-none}` to a urls file and then sleeps. The test calls launch and then three restarts back to back, and only at the end waits for four newlines. Each restart probably stops the running child. If that happens before the child's echo runs, the line is lost and four lines never appear. The order of the lines could also come out wrong. The test also calls urls() twice to form an iterator range, which reads the file twice and pairs iterators from two different strings. That is undefined behaviour, not just a race.

I want a small local helper, started(count). It waits until the file holds exactly that many newlines and reads the file once into a local before counting. I assert it after the launch and after every restart. That pins the order: the launch URL, the reused URL, then "none" after passing an empty optional, then "none" again when the last URL is reused after it was cleared. Comparing the count with == rather than >= keeps the check strict. If a restart leaves two children writing, the test fails instead of passing.

In AProgramRemovedWhileRunningGivesUpNamingItsPath, the script is only `exec sleep 600`. The test takes the pid and removes the program at once. If the shell hasn't opened and read the script by then, the first start itself might fail for reasons the test does not mean to cover. I make the script touch an "up" file next to itself before exec, and wait for that file before removing the program. Only then is it certain the process is really running. After that, killing the tree and expecting exactly one give-up tests the intended path: the restart finds the program missing.

In StartsWithItsEnvironmentAndItsOutputInTheSidecarLog, the grep pattern `^(QV_|AUTH_REQUIRED)` picks up any QV_ variable inherited from the developer's or CI's environment. The file would then differ from the expected list. I narrow it to the prefixes the sidecar actually sets: QV_LOCAL, QV_SURFACE, QV_BACKEND, QV_SIDECAR, plus AUTH_REQUIRED. I still need to check that the expected contents later in that test only list variables under those prefixes. Otherwise narrowing would drop an expected line.

The on_start lambda in the stop-during-restart test has a single-line if with EXPECT_TRUE. EXPECT_TRUE expands to a macro with its own if/else. A braceless if around it can draw dangling-else warnings and is easy to misread. I add braces. Behaviour stays the same.

None of this should need changes outside the test file. The supervision code is not at fault here; the tests raced against child start-up. The eventually helper already exists and polls, so every new wait reuses it. The point is that each assertion waits on something the child has visibly done, rather than on timing.